RecalcCheckSum trusts the font's table directory too much. If the head entry is missing, or its offset or length points outside the new font image, it can read or write past the image. It should touch only the first newFontSize bytes and leave the image unchanged when no usable head table is there. Its documented contract should spell this out, and ReleaseFont should be marked as an override.

Today the header says only that RecalcCheckSum fixes head's directory checksum and checkSumAdjustment, returns 6 when stopped at step 75, and returns 9 when there is no head table. It says nothing about the bounds that apply. The new implementation limits itself to the first newFontSize bytes of newImage, capped at newImage.size(). It scans no more than numTables directory entries, and only those that lie inside that span. A head entry whose table falls outside the image, or whose length is too short to hold the 4-byte adjustment at offset 8, counts as no head at all. In that case nothing is written, and the adjustment stays 0. I am writing this into the comment so callers know that 9 also covers a malformed head and that the image is left untouched. I am also adding the missing override to ReleaseFont.

Edge cases a test should pin down are these. A head entry placed after an entry that runs past the image is not found. A head whose offset plus length exceeds newFontSize gives 9 with the image unchanged. A head shorter than 12 bytes is rejected. An image length that is not a multiple of 4 has its trailing bytes summed as a zero-padded word. When stopped at step 75, the call returns 6.